Archive entries whose names are stored as UTF-8 are currently treated as ANSI. Their folders and files get created under garbled names, and message boxes such as the overwrite question show the name as mojibake. Entries whose names are marked UTF-8 should be extracted under their real Unicode names, and every prompt should show the name exactly as written. ANSI entries should behave as they do today.

Today showMessageBox hands its text and caption straight to MessageBoxA, so any UTF-8 entry name inside a box is reinterpreted in the ANSI code page. Once entries can be UTF-8 (entryNameUtf8 set by the archive walk, with paths built in UTF-8 and counted in UTF-16 characters), the box has to follow the same encoding. MessageBoxA cannot show UTF-8 at all, so I switch to MessageBoxW. I convert the text with CP_UTF8 when entryNameUtf8 is set and CP_ACP otherwise, which matches what MessageBoxA would have done for ANSI text. The caption never holds an entry name, so it always converts from CP_ACP. I put the text conversion in entryTextToWide so the other UI code can reuse it. I also add isUtf8 and ansiToUtf8 here for the walk and for converting the target folder.

For edge cases, the text buffer is BOX_TEXT_SIZE (1024). If a conversion fails or does not fit, I want an empty string rather than garbage, so entryTextToWide clears wide[0]. ansiToUtf8 must return false when the UTF-8 result overruns its size. A test should check that a UTF-8 name with non-Latin characters shows correctly in the overwrite question, and that ANSI entries still show as before.